When a screen closes by Alt+X or Esc (including Esc with the confirm-exit question answered Yes), the screen the user had in front before it comes back, but the keyboard does not reliably land on it. The same happens when moving between open screens with Ctrl+Tab, Ctrl+F6 or Ctrl+Shift+F6. The screen brought in front should be active and on top, with the keyboard on the control it last had. If that control was turned off in the meantime, the keyboard should go to the first control. Otherwise typing goes nowhere or into the wrong screen.

At present the handler each screen connects to the area's subWindowActivated does one thing: when its own sub-window is activated, it calls fireActivated. Nothing there decides where the keyboard goes. Opening a screen is different, because showScreen ends by handing the keyboard over through TakeKeyboard. Screens that reach the front any other way rely on whatever QMdiArea does with focus. That is probably enough when the remembered control is still usable. But if the control was disabled while the screen sat behind, Qt has likely moved focus off it, and the area then leaves the keyboard nowhere.

TakeKeyboard already does most of what I need. It returns early if focus is already inside the screen. Otherwise it uses the screen's focusWidget() and falls back to FocusNextControl when that widget is missing, disabled or hidden. So the fix is to call it from the activation handler as well. I will guard the call in three ways: the screen must be loaded, it must not be the one showScreen is currently opening, and the application's active window must be the screen's own window, so a message box or another top-level keeps its focus. For the opening case I will add a gOpening pointer and set it with a ScopedOverride around the show and setActiveSubWindow calls in showScreen. Opening puts the keyboard where the screen last had it or its load put it, and I don't want the two paths competing.

One gap remains. After a screen loses the active window, or after its focused child is disabled, focusWidget() can probably come back null. The fallback would then jump to the first control even though the user was on a later one that is still enabled. To cover that, the existing focus-in event filter will also record the focused control on the screen as m_keyboardAt. TakeKeyboard will use that recorded control when focusWidget() is null and the control is still a descendant of the screen. The enabled and visible checks still run on it, so a control that was turned off still leads to the first control.

The cases I care about are closing by Alt+X, by Esc, and by Esc after the confirm-exit box is answered Yes. The box is its own window, so the active-window guard has to let the uncovered screen take the keyboard once the box has gone. The uncovered screen must be the one the user last had in front, not simply the most recently opened. That is why the test opens frmOne, then frmTwo with txtB focused, then the one that gets closed. A second close should land on frmOne.

For the keys that cycle screens, Ctrl is pressed first and released last, the way a user presses it. The Tab or F6 must not reach the text box of the screen being left, which is why the test checks that two->txtA stays empty.

The tests need to pin down several things. The active sub-window must be the uncovered screen, and it must be last in the stacking order. Focus must be on the exact remembered control, and typed text must arrive there. A further Esc must close that screen too. For the cycling keys, the tests check that the first control gets focus when the remembered one was disabled, and that the next press goes back to the other screen's control. Data-driven rows over the key, the modifiers and the confirm or turned-off flag keep this compact.